The NotificationLimitAndCancel test is flaky on slow or loaded machines. It assumes the one-second limit always allows exactly two notification polls, and it checks that cancellation happens "before any pause" by timing against a wall clock. Both assumptions fail when a single poll is slow. The test should check the same behaviour, the limit and immediate cancel, in a way that does not depend on how fast the machine runs.

Today the test calls get_notification with a limit of 1 and expects -17 with exactly two GETs on the notification path. It then cancels on the first ask and expects -18, with a steady_clock check under 1900 ms. If the first poll takes longer than the limit, the wait ends with one poll, not two. A loaded runner can also push the cancel case past the time bound even though cancellation itself is correct. Both checks tie correctness to timing. Raising the thresholds would only move the flake somewhere else.

I'll accept one or two polls for the limit case and keep the -17 result. For cancel, I'll drop the clock entirely and check the ordering instead. The cancel callback reads the server's poll count when it is asked. That count should be exactly one more than the earlier total, meaning the first poll of this wait has gone out and no pause-then-second-poll has happened. The final count must also stay at that value. Together these show the cancel was honoured right after the first poll, with no second request. asked == 1 and the -18 result stay as they are. Other suites got similar timing relaxations, such as the longer HostEvents wait, but this file only needs the test rewritten.